The parameterised kernel-path test fixtures (KernelEdge, LineColours, Differential) each repeat the same SetUp that skips paths the CPU cannot run, and the same lambda naming each instance. Factor this shared boilerplate out so new per-path suites cannot drift from the others.

Right now KernelEdge derives straight from testing::TestWithParam<KernelPath>. Its SetUp calls isAvailable and uses GTEST_SKIP with the message from kernelPathName when the CPU lacks the path. The instantiation passes a lambda that calls pathTestName. LineColours and Differential copy the same code word for word. pathTestName only wraps kernelPathName, so it adds nothing. I'll put one PathTest base class in the shared test header. It derives from TestWithParam, owns the skip in SetUp, and has a static name function that takes TestParamInfo and can go straight into INSTANTIATE_TEST_SUITE_P. That lets me delete pathTestName from both the header and its source file. The header now has to include gtest itself.

A base class fits better than a helper function each fixture calls, because the skip then happens without each suite having to remember it. Fixtures that add no SetUp of their own get it for free. If a fixture later overrides SetUp, it must call PathTest::SetUp, and I should keep that in mind. The test names and the skip message stay the same, so the per-path behaviour should not change. The suites just keep passing or skipping exactly as they do now.